The tools panel opens to the right of the dialog, or to its left when the right has no room, but nothing keeps it or the dialog inside the screen's work area. On a small screen such as 1280x800 a window can end up partly off-screen, or the two can overlap. The panel also needs tick boxes in its parts list, so the user can mark which parts to keep, and its drop-down lists must tell the logic when the user picks an item. Clicking a part must still select it, and must not count as a tick.

Right now `Open` puts the panel at the dialog frame's right edge plus 8 pixels. If that would pass the right edge of the available geometry, it moves the panel to the left side instead. It never checks the vertical fit, and it never checks whether the left side has room. The panel is also set to a fixed size from `kPanelWidth` and `kPanelHeight`, so it cannot shrink to fit. Of placement, the current test only checks that the two frames do not intersect and that the dialog keeps its size. On the screen sizes the build gives, 1280x800 and 1920x1200, that is not enough. Placement will probably move into a shared helper in dialog/placement.h, and the panel will lay itself out for a narrower width when it has to. So I am strengthening this test. The available geometry must contain both frames, and every direct child of the panel must stay inside `panel.rect()`. A control pushed out by a narrower layout would then fail the test.

The parts list currently takes plain rows. Every click on any list widget is reported as that list's command. Combo boxes are never connected, so a choice in `IDC_RULE` or `IDC_CORE` never reaches `CGlitchwerkDlg`. The interface will gain a `kept` vector on `ShowParts`, plus `PartKept`, `ShowChoices` and `SelectedChoice`. The fake in the logic tests and `CPanel::ShowParts`, which passes an empty vector for now, must follow.

The hard part is telling a tick apart from a choice. A mouse click on the box produces `itemPressed`, then `itemChanged`, then `itemClicked`. I will record the row and its check state on press. On click, I report `IDC_PARTS` only if the row differs or the state did not change. `itemChanged` reports `IDC_PARTS_KEEP` and makes the row current. That relies on `ShowParts` filling the list with signals blocked, so its own state changes are not reported. I prefer this over comparing click positions to the box rectangle in the view code, because the style decides where the box sits.

For the new test, I need a way to see that a command reached the logic without reaching into its internals. The logic clears the status line for every command. So I write "old" into `IDC_PANEL_STATUS` and find the `QLabel` that shows it. Each step then checks that the label went empty. The first case shows three rows with `kept` set to `{false, true}`. The third row must read as unticked, which pins the "unticked past its end" rule. A click at the centre of row 2 must count as a command and leave the box clear.

Two tick paths need checking. Row 0 is made current and gets a Space keypress. Row 2 gets a click on its box, whose rectangle I compute with `subElementRect(SE_ItemViewItemCheckIndicator)` from a `QStyleOptionViewItem` with the check-indicator and display features. Hard-coding an offset would break under another style. After each path the box is ticked, the status is cleared, and `SelectedPart` equals that row.

For the drop-down, I fill `IDC_RULE` with two items, enable it, and press Down. That should probably emit `activated` on a closed combo, so `SelectedChoice` becomes 1 and the status clears. I also check that the combo's height equals a line edit's. The table gives a combo the height of its open list, rather than the 12 units the panel places it at, so the placed widget must not take on that height. The test needs `QComboBox`, `QListWidget` and `QStyleOptionViewItem`.